The dayfile decoder tool keeps its own copy of the day file's record sizes and field bounds. It also keeps its own little-endian decoding. The engine's writers define the same layout separately. If the two copies drift apart, the decoder silently misreads files. The tool should take the layout from the engine's single definition.

Today FieldReader includes the tool-local day_file_layout header. Its truncation messages use that header's kInt32Size and kDoubleSize, in readInt32, readDouble and readCount. BinaryReader decodes bytes by hand with takeLittleEndian and an explicit two's-complement conversion. Meanwhile the engine headers each carry their own record-size constants and static_asserts: point 24 bytes, stratification residual 28, temperature 12, MCP head 8 plus 12-byte pairs. So the format is spelled out in several places. I am moving everything onto engine/daydata/day_file_format.h in namespace tolmo, and here that means qualifying the size constants as tolmo::kInt32Size and tolmo::kDoubleSize.

I prefer qualifying the names over a using-declaration because this header is included elsewhere. A using-declaration would leak tolmo names into every file that includes it. The decoder .cpp can use local using-declarations safely. The sizes keep their meaning, so the truncation messages should be unchanged. Tests should still pin the exact byte counts in those messages, and a truncated int32 or double at a count position.